When a conversion task fails, the task list only marks the row as failed. The user is not told why. The reason is written only to the log file, and most users never open it. A failed row should show, in the log's own words, the reason its task last logged. Examples are a page number outside the document, a work folder that cannot be made (with the system's reason), or a book that cannot be finished. The user can then fix the input instead of guessing. Messages logged by other threads must not be mixed in.

Today VuConsoleThread::run builds the page vector and converts, and the only outcome the GUI gets besides the unread pages is success or failure. The failure points do log, but poorly for a user. makePageVector logs "preIdx = 0" for a page outside 1..m_pageCount, which means nothing to them. convertTask logs that the work folder cannot be made but not why. A false result from g_leafbinder.close() logs nothing in this file at all. So the GUI has no text to show, and the only reason that exists is buried in the log.

I don't want every failure path to return a reason string by hand. Failures also happen deeper down, in the parser or the book writer, and those already log. Instead the worker wraps its whole run in the log writer's per-thread capture. The capture keeps the last message line written on that thread, and entry site lines don't count as messages. At the end of run I copy the capture's lastMessage into m_lastLogMessage, which only the worker thread writes. lastLogMessage() returns it only once the thread is no longer running, so the GUI never reads it mid-write. For this to work, each failure I own has to end with a readable line. I add a page-range message naming the page and the page count. I add qt_error_string for the work-folder failure, saving errno first and restoring it afterwards, because building the string may disturb it and the log-site line still depends on it. I add a line for a failed close that names the book's path and points to the book writer's log.

A test of the log writer should pin down three things. Only the capturing thread's last message is kept. A later site line does not overwrite it. A write from another thread is ignored.